When the X server goes away while a plug-in editor is open, a host should simply see its editors close and carry on. Today the shim's editor window opens its display connection with no notion of the server closing it. In the kit's window, the popup menu and the final flush after presenting a frame still make requests without asking whether the connection is still alive. A host whose I/O error handler returns can therefore still be ended by Xlib. Every use of our own connections, in the kit and in the shim, should notice a lost server and treat the window as gone.

Right now the kit's X11 window file has its own private Connection class. It opens the display, routes X errors into an ErrorSink through x11::CaughtErrors, and, where the build has it, sets an I/O exit handler that marks the sink lost. Before each use it calls x11::closedByServer so that a connection the server dropped is noticed, and afterwards nothing is sent on it. That handling covers the editor's own window. The shim's EditorWindow::State does none of it: it holds a bare Display* and a CaughtErrors, so a killed server probably leads it into writing on a dead socket, and from there to the process's I/O handler and Xlib's exit. In the kit itself, PopupWindow takes a raw Display*. It grabs, draws, flushes, ungrabs and destroys without any check. X11Window::present also ends with an unconditional XFlush, after copying the picture, which can take long enough for the server to vanish.

The fix I want is one connection type in platform/x11 that both the kit and the shim use. Keeping a second, slightly different copy in the adapter would only drift. So the class moves out as x11::Connection, built from an error receiver and its context, in place of the ErrorSink reference. The kit's ErrorSink loses its connectionLost flag, because the connection now tracks that itself. The record function becomes a free recordError that is handed to the constructor. The shim's State gets its connection the same way, with the record callback setting its failed flag. That member goes last, so it is destroyed, and the connection closed, before the flag its receiver writes to.

Ordering is the subtle part. In the kit State's destructor, usable() is currently only consulted after XFreeGC, inside the destroy condition. If the server closed the connection and nobody had asked yet, XFreeGC runs on a connection not yet marked lost. I will ask usable() first and keep the answer. Then XFreeGC still runs, since it frees our side of the GC and, once closedByServer has marked the display, probably sends nothing. The destroy and sync then depend on the saved answer. PopupWindow's destructor follows the same pattern: ask first, free the GC, and stop there if the connection is dead, with no ungrab, destroy or flush. create() should ask usable() rather than only get().

For the popup I pass the x11::Connection by reference, keeping display as a cached pointer. The grab retry loop stops once the connection goes. expose and refresh check before putting pixels or flushing. runPopupLoop already gives up through open(), which calls State::usable(). In present, the final flush gets a usable() guard. The shim's create returns failure if the connection was lost during the sync, and its destructor destroys the window only on a live connection. Its callers switch from the display field to display() and usable().

The edge case to worry about is the server dying in the middle of an Xlib call, rather than between calls. That case still goes through the host's I/O handler. If the host's handler returns, the connection's exit handler marks it lost instead of exiting. If the host's handler ends the process, that is the host's choice, and we never install a process-wide handler of our own.

The test should run a host in a fresh process. It sets returning error and I/O handlers as a host would. It opens editors in two shims inside retained parent windows on a private X server, idles, kills the server, and keeps idling. It should require that the process survives and that both editors report closed within a bounded time. The private-server helper moves out of the kit's X11 test into shared test support so both suites can use it.